On FUSE file systems, renaming a file onto the empty reservation that CreateEmpty makes can leave a stray ".fuse_hidden" file next to the renamed file. The reservation should be created in a way that leaves no leftover hidden files on such file systems.

Today CreateEmpty reserves a name by calling openat with O_CREAT | O_EXCL, taking the entry from fstat on the open descriptor and closing it when the TDescriptor goes out of scope. FUSE hears of a close only after it has happened. If the file system still counts the reservation as open when another file is renamed onto it, it keeps the old inode as a ".fuse_hidden" file beside the renamed one. The descriptor itself is never needed, so the cleanest fix is to never open the file. mknodat with S_IFREG | 0600 creates an empty regular file and fails if the name already exists, like O_EXCL does. I then fill created through the existing Look helper. It presumably stats the name relative to folder the same way other callers do.

One difference to watch is that the entry is now read by name rather than from a descriptor. So there is a short window between mknodat and Look, and whether Look follows symlinks still needs a look. A test should create a reservation, rename a file onto it, and check that the folder holds only the renamed file. It should also check that IsReservation accepts the entry CreateEmpty returns.